Commands that pick a meeting accept only its position number as `meeting list` shows it, so users have to list meetings first to find the right one. They should also be able to name a meeting by its date as MM-DD (e.g. "05-30" or "5-30") within the chosen course and current year.

Today parseMeetingIndex takes only the context and the text and accepts nothing but digits. It has no idea which course is meant, so it cannot look anything up. To resolve a date I need the course and the year's records. The header gives DataStore a way to hand out a Ledger over the same root and file layer, addressed by year, course and index. That lets the parser ask it for the day matching month and day, without teaching DataStore another lookup.

DataStore's own write paths move onto the same Ledger. writeRaceBlock and writeDay use its writes, and readAllMeetings uses its meetings read. The private writeParts then has no callers and goes away. Every caller of parseMeetingIndex has to pass the course it already parsed. Edge cases: bare digits still mean an index. Text without a dash, or with a non-numeric part, keeps the old refusal. A valid date with no meeting gets a course-named refusal. A file failure throws FatalFileError. Tests should cover "5-30" and "05-30", a missing date, and plain indices.